The throughput tool measures how quickly the main window keeps up with the emulated wheel base and shifter, with or without the protocol trace, but it cannot tell us what the new Live telemetry window costs. That window takes every live report, and while it records it also writes each one to a file. I want a `--telemetry` option that runs the same measurement with the window open and recording. It should also report how many rows the file got, how many were unreadable, and whether the recording ended cleanly. That way we can see whether recording slows the window or loses reports.

Today the tool builds the real main form on emulated devices, switches to the chosen tab and optionally turns on the protocol trace. It streams at the requested rate per kind and times each report from arrival until the labels are set, or for the shifter until its handler has run. It then prints percentiles, dropped reports, CPU and resident memory. Nothing in it touches the Live telemetry window. That window is made only when View > Live telemetry is first triggered. Once it exists, the form hands it every joystick and statistics report, so opening it probably adds real work to the path being timed. Recording adds file writes on top of that.

I want the window opened the way a user opens it. So I find the `LiveTelemetry1` action on the form, trigger it, and then look up the `TTelemetryWindow` child. I don't construct a window myself, because the form has to own it and feed it through its own wiring, or the numbers mean nothing. This relies on the action keeping that object name; the telemetry test and the screenshot tool rely on it too. I open it before the existing 300 ms settling wait, so the window's setup isn't counted in the stream.

I start recording into a `telemetry.csv` in the temporary folder just before streaming starts. That keeps the recording's span matching the timed span. I stop it only after the pending reports have drained and `running` is false, so every handled report has had its chance to be written. Stopping finishes asynchronously and signals `recordingEnded` with an error text, empty on success. To tell "not ended yet" apart from "ended cleanly", I hold the error in a string that starts as "-". I wait up to 10000 ms for it to change. If it never ends, the "-" ends up in the printed line, which at least makes the hang visible rather than hiding it.

After the usual lines, I read the file back and parse it with `ParseTelemetryCsv`. Then I print the row count, the file size in MB, the count of unreadable lines, and either "ended cleanly" or the error. If the file can't be opened, I parse an empty buffer and report zero rows rather than failing. Comparing the row count with the reports handled is the point of the exercise, so I print it rather than assert on it. Dropped reports are already counted separately.

Beyond the option itself, I need `QFile` and the telemetry headers included, and the option added to the parser. The header comment's usage line and its description of the flags need updating too. The form's handler for the action and the window class come from the rest of this work. Here I only use `StartRecording`, `StopRecording` and the signal.

For checks, I'd run the tool with and without the option at the default rate and confirm that the extra line appears only with it. With it, the rows should come out close to the reports handled, with no unreadable lines and a clean ending. The behaviour of recording itself is covered in the telemetry test: a stream recorded and then replayed, a damaged file, and a full disk. This tool is only for measuring what recording costs in throughput.